When stdout cannot be written (a full disk, a broken pipe), vesiclar still exits 0 after --version, --help or an offscreen --render run. A script reading that output back then sees success with missing data. Such runs should fail with status 1 and print a one-line error to standard error.

Today main returns 0 right after calling fputs or printf for --help and --version. Those writes only fill the stdio buffer, so a write failure shows up at flush time, probably inside exit, where nobody checks it. The --render path likewise returns renderOffscreen's status without looking at stdout at all. The fix is one helper that flushes stdout and also checks ferror. That covers a failure at flush time and an error set by an earlier write. On failure it prints "vesiclar: cannot write to standard output" to stderr and returns 1. I use it at all three exits. For rendering, a nonzero status from renderOffscreen wins, so its own failure is reported first.

The test runs each of the three invocations with stdout pointed at /dev/full, which fails every write. Stderr goes to a file in the test folder. The render case uses a small size, one frame and --no-pictures so it stays cheap. The test checks exit status 1 and that the message appears in stderr. The --render case depends on the render printing something to stdout. If it prints nothing, flush succeeds, so that assumption needs a check.